The "Playliste" button in the main window does nothing today. It should open a menu for loading a playlist file into the song list and for saving the current song list as a playlist. Users rely on this to reuse and keep collections of songs.

The main window wires itself up through a series of bind functions called from the TForm1 constructor: bindState, bindEvents, bindBrowser, bindRadio and so on. None of them handles the "Playliste" button, so clicking it has no effect. The logic probably already lives with the player's playlists (playfileladen and playfileschreiben), and the dialog texts and menu position come from rules such as playlistOpenDialog, playlistSaveDialog and playlisteMenuPoint. What is missing is the UI glue. I want a dedicated bindPlaylist that is called after bindBrowser, plus a playlisteBClick handler, both in their own source file like the Radio and Keys parts. This is better than putting more into bindEvents. The header needs a QMenu with two QActions for loading and saving, declared next to the other widget pointers, and forward declarations for QAction and QMenu.

The menu should pop up at the point that playlisteMenuPoint computes from the button position. Each action should call the player inside guarded(). Tests should pin down how a load behaves: a line whose file is missing, a directory, or a #EXTM3U line is reported together with the others in one message and is not added. Songs already in the list are skipped. If nothing is playing, the first song added starts. The chosen file and its folder are remembered for the next dialog.